Typing into the grid of evaluations, or just moving the cursor over a cell, should never quietly change the stored number. Moving over a cell puts its six-digit text back in, which can round the value. A "-" should leave the value alone. Text that is not a number should count as 0. The document should be marked modified only when the value really changes, including -0 typed over 0. The cell should then show the value's own short form. Without this, users lose precision and get false "unsaved changes" prompts.

Today the only way to store a cell is setEvaluation. It takes a value that has already been parsed plus its text, and marks the document modified when either one differs. That fits dialogs, but not the grid. Passing over a cell feeds back its "%g" text, so 1234567 comes back as "1.23457e+06" and 0.1234567 as "0.123457". Parsing that text and storing it rounds the value to six digits. Because the text differs, the document is also flagged as modified.

I want one operation that takes the raw typed string and returns what the cell should show. If the string is "-", or equals format("%g", value), the stored double stays exactly as it is. Anything else goes through the lenient readDouble, which I still need to check gives 0 for "x" and "." and reads "1e2" as 100. The document is marked modified only when the number changes. Because -0 == 0, I also compare std::signbit so that "-0" over 0 counts as a change, since the saved file would differ. "10.0" over 10 is not a change, but the cell's text becomes "10". Typing "1234570" really does change 1234567. resultsValid is reset whenever the indices are in range, and indices out of range return the typed text untouched.

The test should be a table of these cases, each with a SCOPED_TRACE. It should compare, in a single tuple, the value, its sign bit, the stored text, modified and resultsValid. The sign bit has to be in there because -0.0 compares equal to 0. This needs <cmath> and <tuple>. The grid caller probably has to be switched over to this operation.